The command-line renderer only offers --size (a thumbnail) and --transparent for shaping its output. Users coming from rsvg-convert expect to pick a background colour, to zoom, to set a DPI, or to give a width and/or height. They also expect --help-all to work and writing to /dev/null or /dev/stdout to succeed, but today that fails because the name has no extension. They want several scripts turned into one multi-page PDF when the output is a single .pdf file. Combinations that cannot work should be usage errors with clear messages.

Today RunCommandLine knows output, format, date, transparent, size, check, jobs and list-commands. Background is limited to white or transparent through setTransparent. The only way to size raster output is the thumbnail fit of --size. When the format isn't given, it is read from the output's extension, and a missing extension is a usage error. So "-o /dev/null" and "-o /dev/stdout" are refused even though they are perfectly good places to write. Several scripts with an output can only go to a folder. Asking for --help-all, which Qt's parser reserves, probably fails rather than printing the help.

I'll follow rsvg-convert's names because people already know them: -b/--background-color/--background, -z/--zoom, -d/--dpi, -w/--width and --height. The colour is parsed with QColor::fromString, with "none" meaning transparent. The renderer gets a general setBackground next to setTransparent. Setters for zoom, dpi, width and height feed matching ExportOptions fields. How the export layer honours them belongs in the other files, and I need to check that zoom redraws shapes sharply rather than scaling a bitmap. The DPI, width and height values share the existing PositiveNumber check. A small table of option and member-pointer pairs keeps those three parse-and-set blocks from repeating. Zoom is a double, must be above 0 and at most 1e6, and NaN is rejected by testing !(factor > 0).

The conflicts need explicit rules. Only one of --size, --zoom, --dpi and --width/--height is allowed; width and height together count as one choice and fit inside both. The four raster sizings are refused for svg and pdf, since those formats carry the script's physical size. A background with alpha below 255 is refused for BMP. --check must also reject all the new options, alongside the ones it already refuses.

For devices, I stat the output name. If it exists and is neither a regular file nor a directory, a missing extension is not an error and the default format stands. The write path changes too: the renderer's delivery must write such a target in place rather than replace it atomically through a temporary file. That lives in the renderer code.

For the book, I detect several scripts, an explicit output ending in .pdf case-insensitively, and an output that is not a folder. Then I default the format to PDF unless -f was given. An explicit non-PDF format with a .pdf name is a usage error pointing at a folder instead. Standard input can't be one page among many, so "-" among the scripts is refused. The book check has to come after the sizing and background parsing, so those errors still surface first. RenderBook copies the renderer, forces PDF and calls a new renderBook with a report callback. Each failure is printed as in a batch, under the script's display name or, for index -1, the output's name, with notes marked "note:".

Tests should pin down these cases. Zoom 2 and 720 dpi give 800×600 from a 400×300 script, and width 200 gives 200×150. A green background shows in the corner pixel, and "none" gives a transparent corner. /dev/null succeeds, and PNG comes through /dev/stdout. --help-all exits 0. The usage errors should return 2. A two-script book should have two MediaBoxes.